Where the window manager publishes a work area, the bar watch only looks for new bars when that published area changes. With several monitors, a window manager that publishes one rectangle over all of them may take on a new bar, for example on a secondary monitor, without that rectangle changing at all. The bar is then never found, and the edges it reserves are left out of monitor work areas. Such bars should be noticed as they come, and the application should still not be woken by unrelated windows moving around.

X11BarWatch decides how to find bars from what the window manager publishes. If nothing is published (i3, awesome, herbstluftwm), it selects substructure events on the root window and hears of every child. Otherwise it relies on republished(): when _NET_WORKAREA, the per-monitor areas, the current desktop or _NET_SUPPORTED change, it re-reads them and, if they differ, runs findX11Bars again. That works only while a new bar always changes the published areas. The single _NET_WORKAREA rectangle spanning all monitors need not shrink for a bar on one monitor, so the bar is missed.

I could select substructure events whenever anything is published, but the class deliberately avoids that so other windows' moves never wake the application. An EWMH window manager that publishes a work area keeps _NET_CLIENT_LIST on the root, and we already receive property notifies on the root. So I add clientList_ for that atom and keep managed_, the previously listed windows, sorted. When the list changes and publishes() is true, managedBarsCame() reads it, takes the sorted difference against managed_, follows any newcomers that turn out to be bars, and reports whether the reserved edges changed. That costs one to three round trips. Windows that leave the list need no handling here, because followed bars are already tracked through their own events. The application's own windows must still be skipped, so the isOwn check probably belongs in a shared header now. managed_ also needs a starting value, or the first list change will treat every managed window as new. I need to check where that first read happens. I am updating the header comment to describe the new trigger and the new cost.

A test should publish work areas, tell the watch the window manager supports _NET_CLIENT_LIST, and show a top-edge bar whose appearance leaves _NET_WORKAREA unchanged. It then lists the bar in _NET_CLIENT_LIST and expects a change announcement with the reduced top. TearDown must delete _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP so later cases start clean.